Each window's texts are kept as English–Serbian pairs. The result window, like the others, picks one of the pair using a language number that it passes along by hand, down to the helper that words a network failure. Adding a third language would mean touching every pair and every place that picks from one. The texts should come from one standard translation mechanism instead, so the window shows whatever language the player chose. The English source strings should stay exactly as they are today.

Today the result window's `Form_Load` builds `Label1` from `Bilingual` constants such as `kCommunicationError`, `kPlacedBefore` and `kBest`, calling `.in(language_)` on each one. `failureText` takes the language as a parameter so it can do the same with the `Bilingual` inside each `kFailureTexts` row. The language therefore has to be carried everywhere, and the texts are tied to exactly two languages. I am moving the text headers to functions that call `QCoreApplication::translate` with a per-window context ("ResultWindow", "SpeedWindow", "HighScoreWindow"). Each window then just asks for the current text, and the language becomes global state set once. `Form1::useLanguage` stores the number and hands it to `services().translation.setLanguage`.

In this file `failureText` drops its language parameter, and its table rows become plain `const char *` entries. The helper `info_texts::textOf` wraps the translate call for a row, which keeps the context string in one place. The HTTP status path still returns `state.errorDescription` unchanged, and an unknown failure still yields an empty string. The `lang::known(language_)` guard at the top of `Form_Load` stays. The early `break` for a place below 1 stays as it is. I keep the English strings byte for byte, including "alredy" and the leading blanks, because the translation catalogues key on them. The Serbian text now has to live in the translation files, and I still need to check that a Serbian catalogue carries every one of these strings.

Tests should pin down two things. With English selected, each reply outcome gives the same label as before. With Serbian selected through `useLanguage`, the translated strings appear, for failure texts as well.